The metrics output counts refused connections and requests, but nothing shows when the record store refuses an edit or fails to write one. Those edits are never acknowledged, so operators need them counted and exported alongside the existing refusal counts.

RenderMetrics already writes a family of quorvane_refusals_total values, each labelled with kind: malformed, double_connection and http_forbidden, read from atomic counters in Metrics. The member service's Outcome translates each store outcome into a ChangeOutcome. It bumps the new editsRefused counter on Refused and editsWriteFailed on WriteFailed. Those counters are only useful if they reach the metrics output. I add them as two more kinds under the same quorvane_refusals_total name, edit_refused and edit_write_failed. I don't make a separate metric, because these are also requests that were turned away and never acknowledged, and one labelled family lets dashboards sum or split them easily.

The new lines go directly after the existing refusal lines. That keeps them in the same block before the journal sync scalar and histogram. Any HELP or TYPE header for the family is probably written earlier in RenderMetrics; I need to check that the new lines fall under it. A test should render metrics after one refused and one failed write and check that each labelled line carries the value 1.